Several comments describe behaviour by pointing at the platform: the name index's order "models the platform's case-insensitive locale comparison", and package lists and zip names are said to use "the ANSI code page". The code actually uses GBK and fixed rules, so the comments mislead. They should state those rules directly.

The ordering comment on the sorted-names structure near NameIndexEntry already spells out its own rules. Initials are compared first, then names, character by character. A shorter text that begins a longer one comes first. ASCII comes before other characters, ordered by code with A–Z folded to a–z. Characters GBK holds follow, by GBK code, then everything else by code point. Yet the comment frames all this as a model of the system's locale comparison, which suggests the order depends on the machine. I am rewriting it as "compared without regard to the case of A–Z" and keeping the rule list intact. I am not tying the order to a system collation, because the index's order should not change with the machine's settings.

The other comments have the same problem. They mention the ANSI code page where the conversion is fixed to GBK through ICU's windows-936-2000 table. I am rewording the package-list helper, the fallback for zip entry names that are not UTF-8, and the update.ini note, and I am describing the ICU table on its own terms. A test should pin "B=北京" before "BJ=…", 河北 before 湖北, and equality across case, so that the wording stays true.